When no song file is on disk and the player is in the world, one request to play a song searches the song folders again and again. The peaceful or combat sequence loops back on itself, so each song is looked for many times on every request. Each song of the sequence should be looked for at most once per request.

Right now playFrom walks from the asked-for song through `following` for up to kSongCount tries, and it stops only when a song plays, a song is open, shutdown begins or the index leaves the table. In the world the peaceful or combat sequence comes back to its start well before the table ends. With nothing on disk, playOne therefore looks for the same files again each time round. The test comment puts this at about fifty searches per request. I will track the songs already tried, in a bitset sized to kSongCount, and return 0 as soon as the next song is one already tried. That cuts the walk at the first repeat. I prefer this to lowering the try limit, which would not fit every sequence length. At the title screens the walk can still cover the whole table, and that is fine.

To test it, I will count each file lookup in StartSongFile with a new State counter. The test will clear MUSIC and bound the count: 1 + 9 for the death song in peace, 3 for a combat song at war, kSongCount for the title song. PlaySong should return 0 and the MIDI player should stay idle. A separate change stops asking for the death song again while the death fade is already running.